The render command's --zoom accepts any factor above 0 up to 4, but the settings only keep a display zoom from 0.1 to 4. A tiny zoom leaves no picture to write. The command should accept exactly the range the settings allow and say so clearly.

Today SanitizeConfigRecord resets displayZoom to the default when it is not finite or falls outside 0.1 to 4. Those bounds are literals written inline. The render command's --zoom check has its own literal rule, above 0 and at most 4. The two limits have already drifted apart at the lower end, and a near-zero factor probably produces an empty image. I'll put kZoomMin and kZoomMax in the ConfigRange namespace next to the other limits. SanitizeConfigRecord will use them, and so will the render parser, which needs to include ConfigRecord.h. That way one definition governs both, rather than patching the parser's lower bound by hand. The range stays inclusive at both ends.

The --zoom error message should quote the bad value. The usage text should state the 0.1–4 range. Tests should pin down that 0.1 and 4 are accepted. They should also check that 0.05, 0 and 4.01 are rejected with the new message. Finally, a stored zoom outside the range or NaN should still be reset by SanitizeConfigRecord.